A window that stays below the command bar, such as the roll call, is centred on its room even when that puts part of it under the bar and its clock, where it cannot be seen or used. It should stay centred, but move aside just enough to clear the bar wherever the room leaves space for that.

Today CentreWindow only calls CentreInRoom, which centres the frame on the room and keeps it inside through KeepInRoom. It does not know the bar exists, so a large window can land under it. I am adding a placement helper in this header next to CentreInRoom. If the rectangle to keep clear is empty, or the centred place does not touch it, the helper returns the centred place unchanged. Otherwise it tries the four places straight aside of the bar: right of its edge, left of it, below and above. Each keeps the other coordinate fixed. It drops any that leave the room and takes the one with the smallest Manhattan distance from centre. If none fits, it stays centred. I don't want a general search for a free spot, because the window should stay as close to the centre as it can.

CentreWindow gets a keepClear parameter that defaults to empty, so existing callers behave as before. The bar's area needs to include the clock's height, since the clock grows the bar downwards. I'll factor that out of KeepBarOnScreen into AreaWithClock and pass it through a PlaceClearOf on the window. The tests should pin down each case: bar away from the window, a move to each of the four sides, no space beside the bar, and a window larger than the room.